The button-function codes 8 (keystrokes) and 23 (run an application) are typed as bare numbers in several places. The command-line tool, the demo host and the settings service each keep their own copy. If one copy drifts from the library's meaning, text gets sent or read back for the wrong function, and nothing catches it. Every caller should take these codes from the one definition in the library's public header.

In the command-line tool, the local constants kKeystrokes and kApplication (8 and 23) decide three things. ButtonRecord uses them to decide whether a TEXT argument is allowed. ButtonChange uses them to decide whether "text" goes into the requested values. ButtonChange also uses kKeystrokes to drop "text" from the expected values and explain that the library reads back the function's name instead of the keystrokes. The settings service has its own kRunApplication, and the demo host writes a literal 23. I will use PevraNUV_FunctionKeystrokes and PevraNUV_FunctionRunApplication instead. They probably live in PTabletSettingsAPI.h, which the settings service now includes for them. The tool probably already includes that header, since it uses PevraNUV_ButtonFunction, but that needs a check. Renaming the local constants would keep the duplication, so they go.

Behaviour must stay exactly the same. The validation message still names 8 and 23, so I have to confirm the header's values really are 8 and 23, or the message will be wrong. ButtonChange's test line grows past the line width, so it wraps. Tests should pin that function 8 and function 23 accept a text and any other code rejects it. They should also check that a keystrokes change leaves "text" out of the expected values while an application change keeps it. In the settings service, reading the app-path key should follow the stored function code.